Project analysis of a folder tree cannot be stopped once it starts, and a large folder can take as long as a whole disk does. The user needs a way to cancel it with Esc while it runs, as search and replace-all already allow. After a cancel, the status bar should say it stopped, and no half-made report should be shown.

Today TProjectPane::Run builds a TProject, calls Analyse, and always builds and keeps a report that it returns by reference. The caller shows those lines in the output pane. TProgressBarSink only moves the bar, so nothing can ask the analysis to stop. I'll make TProject::Analyse return false when the sink asks it to stop, with the project then holding no file. Run will return a pointer instead: nullptr when stopped, otherwise the address of report_. A reference can't express "no report", and an optional copy isn't needed since the pane keeps the report anyway. Run has to clear report_ and paths_ before it starts the analysis. Otherwise a stopped run would leave an older report's paths, and PlaceOf would send the user into files from that older report.

On the form side, a TStoppableProgress will wrap the bar and show a delayed TLongJobProgress window. For that I'll add ProjectCaption and ProjectAnalysingText next to the folder caption. StoppedText and kCommandPanel need to become shared so the project path can write "中止しました．" to the command panel, which means updating the other places that use that panel. Tests should check that a sink which stops makes Run return nullptr and leaves no paths. A full run should still return the report, and FileError should still be thrown for a folder that doesn't exist.